Today zconfig allows one running copy per user, no matter which settings folder it uses. A second copy with a different folder cannot start. Worse, a copy started in another network namespace is not noticed at all, so two copies end up sharing and overwriting the same Cfg.ini. The guard should belong to the settings folder. A folder, however it is reached (a link counts as the same folder), has exactly one copy, and another folder gets its own copy. When the running copy cannot be reached to bring it forward, the new start must still refuse to run beside it.

At present the guard in main is built with no arguments, before the settings place is even known. It is keyed only on a socket name, so it has nothing to do with which folder a copy writes to. The tests mirror that: they construct RunOnceGuard from a bare name, check that a second guard activates the holder, and check that a new guard registers once the holder has been killed. That gives one copy per name, not one per folder. A socket alone also cannot see a holder it cannot connect to. I think the local socket is probably not reachable from inside another network namespace, and in that case the second start simply registers and runs beside the first on the same Cfg.ini.

The remedy is to derive both the socket name and a lock file from the settings folder, and to pass both to the guard. The socket stays, because it is the only way to bring the running copy to the front. The lock is what actually holds the folder, since a held lock on a file inside that folder is seen by every process that can open it. I prefer that to making the socket name smarter. No name scheme helps when the socket cannot be reached, and the lock also covers the link case, provided RunOnceLockFor resolves the path the way RunOnceNameFor does, or the lock itself lives in the real folder. I need to confirm that a symlinked path ends on the same lock. The guard then needs a way to report "someone holds the folder but I could not reach it". I'll call that CannotReachRunningCopy, and main uses it to show a message and exit with a failure status instead of returning 0.

The edge cases shape the tests. A SIGKILLed holder must leave nothing stale behind. That was already true for the socket, and it now has to hold for the lock too, so the killed-holder test should run twice, once with the socket alone and once with lock and socket. The folder test needs three starts against one registered guard: the same path must end and activate it, a symlink to that path must do the same, and a sibling folder must register on its own without activating anything. Counting activations with a short settle wait at the end catches a stray extra activation. The namespace test runs the holder under `unshare -rn`. The guard here must then report that the folder is held, that it cannot reach the copy, and that it did not register. The holder must not print "activated" within a short window, and once it is killed a new guard must register.

`unshare -rn` is not available everywhere, since some hosts forbid unprivileged user namespaces. So the namespace test probes first with a harmless `true` and skips rather than fails. I need WaitUntil and RunCommand helpers in this test file, and I should check whether they already exist in a shared helper. QTemporaryDir gives each test its own folder, so no lock outlives a run.

Outside the tests, the holder program has to accept an optional lock path as a second argument. The guard's constructor needs the extra parameter, and main must compute the place before building the guard. That also lets the "folder in use" message be shown in the language the other copy uses, reading texts without writing anything into that folder.

What the tests must pin down: per-folder identity, including through a link; activation across processes when reachable; refusal without activation when unreachable; and no stale state after SIGKILL in either mode.